The lock-attack tests wait for the forked daemon guard to finish and then read its report. They ignore whether the wait actually succeeded. If the guard never ends, the tests go on to read a stale or partial report and give misleading results. They should fail clearly and say that the guard did not end.

Both RunWriters and the CutOffChangeBesideABrokenLock test call testkit::WaitForOthersOfThisProgram() and throw away its result. Then they read /tmp/lock-attack.report. Presumably the call returns false when the other processes of this program, here the daemon guard, have not finished. In that case the report may be missing, stale from an earlier run, or still being written. The test would then fail somewhere later with a confusing message, or even pass on old data. I'll check the exact return meaning in testkit before relying on it.

RunWriters returns a std::string report, so the natural failure path is to return a descriptive string, "the daemon guard did not end". Callers comparing against expected report text will then fail with a readable reason. Inside the TEST body I use ASSERT_TRUE with the same message, so the test stops before it reads the report at all. An EXPECT would carry on into the substr and find calls on bad data. Any test built on this should show that a guard that hangs gives that specific message, not a rc or parse failure.